The XML writer walks whole tables by key through the table's own cursor. It does this with a range set on the table, which moves the cursor and fires its events, and it is slow. A way is needed to read a table's rows by key in its current order and filter while the table stays where it is and raises nothing.

Today WriteTable looks the table up by name and calls SetRange on the TFDMemTable itself to find the rows with master value 0. That moves the table's record and raises its events, and a pending edit is handled as a key search handles it. I want the table to hand out a separate TMemCursor over its storage_. It keeps the table's index spec_, its change filter and, when Filtering() is on, an accept callback built on RecordAccepted. It leaves out the table's range, so the writer can set its own single-key range with SetKeyRange. CheckBrowseMode runs first so an edit is posted, as a key search does. A copy of the rows would break when rows are added later. A cursor reads the shared storage, so it follows those rows, but not later index or filter changes. The callback captures this, so the cursor must not outlive the table, and I'll document that.

A test should build a table with a filter, a range and an open edit, then take a reader from it. The reader should show the posted edit and the filtered index order without the range. SetKeyRange should narrow it to one key, and a filtered-out key should give nothing. The table's record and range must stay as they were. A row added later must show up, and CancelRange must return all rows. TMemCursor needs SetKeyRange and an Ids span for this, and the writer switches to FindRows.